When every connection slot is taken and none has been idle long enough to evict, a new connection is refused at once. A client that opens one connection per transfer then gets refused spuriously, because its previous connection has closed but that slot has not yet been freed. New connections should wait briefly for a slot instead of failing immediately.

Today `Add` takes the mutex, calls `MakeRoom`, and if that returns false it closes `fd` and returns false. `MakeRoom` succeeds only when fewer than `max` connections are being served, or when the connection idle the longest has been idle at least kEvictableIdleMs and can be shut. The race is a client that closes its last connection and opens a new one straight away. The old serving thread has not yet noticed the close, so its slot still counts as taken and it is not evictable, and the newcomer is turned away. I will have `Add` try once with eviction and, if that fails, wait on the `changed` condition variable in short slices until room appears, up to a one-second bound measured with `NowMs`. Meanwhile the client sits in the listen queue. I re-check `stopping` on every pass, so that Stop still refuses new connections.

Inside the loop I call `MakeRoom` with eviction off. The newcomer should only take a slot that has really been given back. It should not shut a client that went idle while it waited. That is why `MakeRoom` needs a flag. Waiting in slices is probably a guard against a missed notify. I still need to check that every connection end notifies `changed`. The header comment on `Add` has to describe the wait. Tests should check that a connection arriving just after one ends is accepted, that refusal comes after about the wait bound when nothing frees up, and that Stop during the wait refuses at once.